Writing a calculated pattern's x-y-sigma file is slower than it needs to be for patterns with many thousands of points. Each point's fixed-format fields should be produced quickly. The benchmarks should measure this workload so that its cost can be tracked.

Today the benchmark file covers pattern records, but nothing measures the x-y-sigma path. That path calls AppendF three times per point, with widths 12, 16 and 12 and 4-decimal fields, and ends each line with a newline. I am speeding that path up: the line text goes straight into one string, and FixedDigits reads the mantissa from the bits and emits digits two at a time. I want a benchmark that exercises exactly this shape. Timing the whole XySigmaText function would drag in a ModelStore, so I am not doing that. Instead I append, per iteration, 100 lines of x, y and sqrt(y) into one cleared string. That mirrors the real loop and keeps the benchmark free of model setup.

For edge cases, x keeps growing across iterations, by 0.02 per line, so later iterations see larger values. That is fine for throughput. I add cmath and string for std::sqrt and std::string. I call DoNotOptimize on the text's data so the appends are not dropped. Correctness of the digits themselves, including rounding ties and subnormals, belongs in the unit tests for AppendF, not here.